The module watchdog only counts a data confirm or an attribute-get confirm as proof that the ZigBee module is alive. A module that keeps sending other packets can still be judged dead. It should count any packet the module sends.

Connect failures also say too little. A URL with no dongle, an unsupported dongle or no device path is still handed to the stack. Whatever the failure, the gateway logs only "cannot connect". Operators need the real reason, such as a bad URL or a missing device, so they can fix the configuration.

Today the gateway feeds its ModuleWatcher in two ways. APSME_GET_confirm calls confirmHeard, and so does dataConfirmHeard. On the sending side, requestSent(op) compares the operation name with strcmp against "APSDE_DATA_request" and "APSME_GET_request". So liveness means "one of two confirms decoded", and the sending side depends on op-name strings. The link layer itself knows better on both counts. Every packet from the module passes through ZBIFReceiveCb, and the sender knows when it writes a packet that the module answers itself. I'll add two optional callbacks to the end of ZBIFCbs_t, keeping slot order. ZB_MODULE_HEARD_indication fires in ZBIFReceiveCb before the packet is decoded. ZB_MODULE_REQUEST_indication fires on the sending thread before the write. It must fire before the write because otherwise a fast answer could reach the watcher before it knows a request is out. That also breaks the header's promise that callbacks run on the reader thread, so the comment needs an exception. Both may be null. zbifDefaultCbs gets nullptr in the two new slots, and the C++ trampolines map them to moduleRequestSent and moduleHeard.

For connect errors, I want a call that inspects the URL without opening anything. It returns null for a usable freescale URL, or a phrase saying what is wrong otherwise. The unsupported-dongle message embeds the dongle name, so it needs a thread_local buffer with the name capped at 40 characters. The header must state that the text is valid only until the next call on that thread.

ZBIFConnectStopped must capture errno right after the open, because zb_free_params and free may change it. The caller can then say the reason once, using strerror or a fallback. The open should stop printing to stderr. Tests should pin each URL phrase, including a null uri. They should also check that ENOENT is left for a missing tty with no stderr output, and that both new trampolines reach their virtual methods.